A compute graph's operation list is stored in one contiguous vector. Each time the list grows, that vector can reallocate and move every operation already in it. Long graphs pay for those copies, and anything pointing into the list is left dangling. We want a graph's operations to stay put once created. Reading them back must still give creation order, and copying or moving a graph must still behave as a value.

Today ComputeGraph keeps its operations in a std::vector<Operation>, and operations() returns a std::span over it. The lowering code, the mid-graph verifier, the fuzzer helpers and this lowering test all pass that span straight into functions that take std::span<const graph::Operation>. I plan to back the list with a segmented container that never relocates elements. Its view is not contiguous, so it cannot become a span. I could rewrite every consumer to accept the view, and the templated helpers such as extent_of, each_operation and append_operation can do that cheaply. But lower_operations is also used on repeat bodies, which are plain vectors, so the span signature should stay.

At the call sites that have a whole graph, I will copy the view into a std::vector<graph::Operation> and pass that. Here in EntersResultsIntoTheCallersMap I build the vector once and hand it to both lower_operations calls: the successful one and the one whose map lacks fixture.right. The expectations stay the same. The successful call still gives a cast followed by an Add kernel. The other still reports UnknownValue for the right operand. The test does not itself confirm that the copy is faithful or that lowering does not depend on the graph's storage. A separate builder test should cover a graph long enough to span several segments. It should check that operations read back in creation order, that copies compare equal and then diverge independently, and that a moved-from graph can be assigned a new value.